The in-memory test module builder can only produce a four-channel "M.K." module. The module loader's size check needs tests against other legitimate shapes: modules with six or eight channels tagged "nCHN", and modules with extra bytes after the sample data. Without such files we can't show that the check accepts good modules of other channel counts. We also can't show that a truncated module is judged by the channel count its tag declares. The builder should be able to produce a valid module for a chosen channel count, with four as the default.

The builder returns a vector of kFileBytes, which is kHeaderBytes plus kPatternBytes plus kSampleBytes. kPatternBytes is fixed at 64 rows times 4 bytes times 4 channels. It always writes "M.K." at offset 1080 and puts the square-wave sample right after that fixed-size pattern. A module with a different channel count needs a larger or smaller pattern. It needs a different tag, and its sample data has to move, because the sample offset comes from the pattern size.

I'll give Build an int channels parameter with a default of 4, so existing callers and the kFileBytes constant keep working unchanged. Inside, a local patternBytes of 64 times 4 times channels sets the vector size and the sample offset. The tag stays "M.K." for four channels. Otherwise it becomes the digit '0' plus channels followed by "CHN", which only makes sense for 1 to 9 channels, so I'll say that in the comment rather than add checks. I'll keep kPatternBytes as the four-channel figure and label it that way. Deriving it per call would break the constant that other code may use. Row 0's note cell stays at the start of the pattern, so channel 1 still plays the sample whatever the width.

The player test can then load six- and eight-channel modules, plus a four-channel module padded with a 100-byte trailer, and expect all of them to load and free cleanly. It also needs the reverse case: a six-channel module cut to the header plus 64*4*5 bytes. A four-channel reading would find enough pattern data there. Judged by its "6CHN" tag, the file comes up short, so the load must fail with FMOD_ERR_FILE_FORMAT. That pins down that the loader's size check uses the tag's channel count.